Closing the main window should end the program right away, as part of the close itself. Today the quit is put off to a later turn of the event loop, so it happens out of step with the window's close. When the application's own quit is what closes the window, closing must not start a second exit.

Today `TabPanel_Close` puts `App::Quit(0)` on a zero-delay `QTimer::singleShot`. It does this only so that the quit runs after the main window has gone and finds no window still open. The cost is that the quit waits on a queued callback that runs after `closeEvent` has returned. Also, when there is no `App`, or when the app is already quitting, the same else branch calls `QCoreApplication::exit(0)`. So a quit that closes the window also gets an extra exit call on top of it.

I would rather make the window's state correct at the moment the quit runs. `closeEvent` will call `hide()` after accepting and before it raises close on the controls. With that in place, `TabPanel_Close` can call `Quit(0)` directly and drop the timer and its include. If `App` exists and is quitting, the function does nothing. `QCoreApplication::exit(0)` runs only when there is no `App`. A test should check three things: closing the window quits once and synchronously; the window is already hidden when `Quit` runs; a `Quit` that closes the window does not re-enter quit or exit.